When one entry's compressed size in the central directory is too large, its stated data range runs into the next entry's local header, and extraction refuses both entries. The next entry's own header and data are intact, and unzip restores it. Only the entry whose range reaches into another entry should be refused. This must hold whether or not the directory lists entries in data order, and with any thread count. Two entries that start at the same offset should still both be refused. Refusing intact files loses data for no reason and puts us out of line with unzip.

Right now, overlap detection treats every overlap the same way. `OverlappingRanges` sorts the ranges by start and keeps the furthest end seen so far along with its owner. When a later start falls before that reach, it records both the later range and the owner. `TrackOverlap`, the in-walk version used while `listing_.InOrder` holds, does the same thing with `listing_.Reach` and `listing_.ReachOwner`. It refuses both the current ordinal and the reach owner. So with an inflated compressed size on entry one, entry two gets refused as well, even though nothing about entry two is wrong.

The cause is that the check has no notion of which side is at fault. An overlap means one range claims bytes that belong to someone else. When entries are sorted by start, the culprit is the range whose end passes the next entry's start, because that next start is where a local header sits. The fix is to judge each range only against its immediate successor. I'll add a small predicate, `ReachesInto(range, next)`, that is true when next is at or after the range's start and before its end. A range is refused if it reaches into the next start. Comparing with only the successor is enough. If a range runs past several entries, it certainly runs past the first of them. And every range that is not refused ends at or before the next start, so the ranges that survive are disjoint and no byte is read for two entries.

I considered keeping the running reach and refusing only its owner. That would wrongly spare the later range when it is itself nested inside an earlier one. Nearest-successor comparison is simpler and gives the disjointness guarantee directly.

Two entries at the same offset need special care. Neither can be called the victim, so both should be refused. The first one reaches into the second as long as its end lies past its start, which it probably always does since the range covers a header. The second is caught with an explicit equal-start test against its predecessor. The stable sort keeps such pairs adjacent.

In `TrackOverlap`, the walk state changes from reach and owner to the last entry's offset, end and ordinal. The struct fields become `LastOffset`, `LastEnd` and `LastOrdinal`, replacing `Reach` and `ReachOwner`. When the last entry reaches into the current offset, I refuse the last entry and set `AnyRefused`. When the offsets are equal, I also refuse the current entry. `LastOffset` must now be updated after the check, not before. I still need to check that `ResetListing` and anything else reading `Reach` or `ReachOwner` are updated too. The end still comes from `RangeOf`, which clamps to `INT64_MAX`.

Tests should pin down several things. First, an archive whose first entry has a compressed size 100 bytes too large. Extraction should report exactly one `E_BADOFFSET`, naming that entry, and restore the rest exactly as unzip does. Second, a six-entry archive whose second entry has a compressed size 100 bytes too large, run with both an in-order and a reversed directory. The reversed case exercises `SettleOverlaps`, not the in-walk path. Each setup should run on one thread and on three. The existing same-place cases should keep refusing both entries.